Two loaders fetch a small file published beside the release list, the signed release envelope and the patch index. Each is written in full, with its own constructor, staleness check, part-file reading and failure reporting. The copies have already drifted: the patch index reports every failed download with its own "download failed" message, and only the envelope sets a stored path. Both fetches should share one implementation. The patch index must still be capped at PatchIndex::MAX_INDEX_BYTES, parsed into BootResult::patches, and logged once under "Patch" when it is missing or refused.

PatchIndexLoader and EnvelopeLoader are near copies. Both hold a session and a pass, treat a request as still wanted only while `session_->isCurrent(pass_)`, read the part file, delete it, and post a BootResult. On 404 or 410 both post a NotFound failure. The differences are few: the size cap, the result source, the "envelope: " lead on messages, and what happens to the text. The envelope stores it raw in `text`. The patch index runs it through PatchIndex::parse and wraps a refusal as "refused: …". The index loader also rewrites every other failure as "download failed", while the envelope keeps `why` unless the error kind is Network.

I don't want a base class with virtual hooks for the two cases. I'll describe each case as data instead. EnvelopeLoader becomes CompanionFileLoader, driven by a Kind that carries the source, the `what` lead, `maxBytes`, and an optional `read` callback that fills the result and returns a status. With no callback, the text goes into `text`. The patch header then only declares patchIndexKind(). Its `what` is empty so messages carry no lead, its cap is MAX_INDEX_BYTES, and its `read` does the parse into `patches`. The file's local fileSha256 helper goes too. The new ReleaseCheck include probably means that hashing now lives there, which still needs a look. Whoever launched PatchIndexLoader::create and EnvelopeLoader::create must switch to CompanionFileLoader::create with the matching kind.

There are edge cases. `read` runs on the listener thread, so it must not touch session state. The index result now gets `storedPath` set as well. Patch-index failures that aren't Network now keep the original status and no longer read "download failed", which is a small change in log text. Tests should check that a 404 or 410 yields NotFound for each kind, that a body over the cap fails, that a refused index reports "refused:", that the part file is gone afterwards, and that a stale pass posts nothing.